Opening a terminal with a profile font is slower than it should be. Loading a single fixed-pitch font measures its family at every size, even though only one cell size is wanted. On top of that, every start rewrites the not-fixed-font cache file in the preferences folder, even when nothing in it has changed.

Loading one font should measure only as much of its family as it needs, and should not touch the other families or the kept lists. The cache file should be written only when its content actually differs.

Today `WINDC::LoadFixedFontW` asks `WINDOWFONT::GetFixedFontlist` for the named family, and again for a substitute family when the first lookup does not match. In `GetFixedFontlist`, each family goes through an inner loop from `kFirstSize` to `kLastSize`. That loop calls `TryFont` at each step and stops early only when `TryFont` fails. So every lookup for one cell pays for measuring the whole family, and `MatchFixedEntry` then picks a single entry out of that list. Separately, `FillFontlistFilter` always ends with `out.Save(file, true)`, so the cache file is rewritten on every start whether or not it changed.

For loading, I don't want to add a cache or change the preselect path of `GetFixedFontlist`. Instead I'll move the size loop into a local `MeasureFamily` that takes an optional `stopAt` cell. `GetFixedFontlist` passes `nullptr` and behaves as before. A new `GetFixedFamilyUpTo` passes the wanted cell. The loop stops after appending the first entry whose cell equals the target or is taller than it. Keeping that taller entry means the result is exactly a prefix of the full list, so `MatchFixedEntry` sees the same candidates it would have seen up to that point. The duplicate-cell skip stays inside the loop, so prefixes still line up.

The edge cases follow from that stop rule:
- A cell with the right height but a wider width does not stop the loop at that height; it runs on to the first taller entry.
- A cell smaller than everything yields just the first entry.
- A cell taller than everything yields the whole family.

The new function must also give the same "no" answers as the full list. A family that is not fixed-pitch, or a family that does not exist, returns nothing. A family named in the cache file is left out, because the full list would filter it too. The family name should match regardless of case. When the process already keeps a `Fontlist`, that list is handed out whole, since it costs nothing. The function must not fill `Fontlist` or `FontlistFilter`, and must not write the cache file, because it is only a partial look. Both call sites in `LoadFixedFontW` switch to it.

For the cache file, I'll keep a copy of the loaded lines before the header is dropped. Before saving, I compare the new output line by line with `strcmp`, after checking the counts match, and save only when they differ. Comparing whole lines, header included, means a header version change still forces a rewrite.

The tests go in the font list test fixture:
- **Cache file unchanged:** set the file's mtime to a fixed old value with `utimes`, refill, and check that the mtime and the content are unchanged.
- **Cache file with a stale family:** append a family that no longer exists, age the file again, refill, and expect it modified and back to the original text.
- **Measuring up to a cell:** take the full DejaVu Sans Mono list and read the cell off its third entry. Check the exact cell, a wider cell at the same height, a tiny cell and a huge cell, each against the matching prefix of the full list.
- **State left alone:** both lists stay empty and no cache file appears.
- **Zero results:** DejaVu Sans, an unknown family, and a family listed in the cache file all give 0.
- **Kept list:** with one item appended to `Fontlist`, a count of 1 comes back.